Variable lookups in the script engine are slower than they should be. Every time an operation looks a variable up by name, the name is folded to CP932 lower case and hashed again. Every candidate in the bucket is compared with a case-insensitive string compare. Every reference check uses a dynamic_cast. This work repeats on each execution of each operation. I want lookups to avoid redoing it, with no change in behaviour.

Today, TParamVar::Resolve asks the resolver for the holder by name. It then takes over the element index when the held value is another TParamVar, and it checks that with a dynamic_cast. On the collection side, FindParam hashes the raw name into a bucket and runs Cp932SameText against every item in that bucket. None of this depends on run-time state, so the repeated folding, hashing and casting is wasted. I'll compute a folded form once per name: the Cp932LowerCase text, an FNV-style hash of that text, and the HashName bucket. TParamVar caches it lazily behind a mutable flag, and SetName has to clear that flag. Collection items store theirs when they are named or made system items. The lookup then rejects on a hash mismatch before comparing any text.

The bucket has to come from the folded text. It is probably the same as HashName of the raw name only if HashName is case-insensitive, which still needs a look. Otherwise items would land in the wrong bucket. I'll replace the dynamic_casts with a virtual AsReference on TCustomParam. Save, copy, write-records and operand code need updating too. Resolve is split so that a caller holding the holder can call LinkResolved directly. Tests should check that mixed-case names still resolve, that renaming invalidates the cache, and that references to references still inherit the index.